The button monitor learns about UI highlights and left-button state through engine-side plumbing. It reads and writes the button highlight through a shared engine highlights object, and it reports left mouse down/up through an optional `leftDownChanged` callback on the button hooks. The settings layer now owns the per-kind highlight state and a shared left-down value that the UI can observe. The button monitor should read and write those directly, so there is one source of truth for highlights and left-button state. It should not depend on the old engine highlights header or on a callback that someone has to remember to wire up.

Right now the monitor includes `engine/highlights.h` and goes through `sharedHighlights().btn` in three places. `panChooserWaits` compares the highlighted button with `kPanChooser`, `clearButtonHighlight` resets `btn`, and `highlight` assigns a fresh `BtnHilited`. In `monitorLeftButton` it fetches `buttonHooks()` and calls `hooks.leftDownChanged` on left up and on a plain left down. That only reaches the UI if the hook is set. Separately, the settings side now has `sharedBtnHighlighted().h`, whose change callback re-evaluates whether the key-monitor tap should be on. It also has `sharedLeftDown().state`, which observers can watch.

The fix is to swap each engine highlight access for `settings::sharedBtnHighlighted().h`, with the same get/modify/assign operations. I also import `BtnHilited` from `settings`, and write `settings::sharedLeftDown().state` to false on left up and true on the plain left-down path. That lets the local `hooks` variable go away. I'm choosing direct state over keeping the callback because the tap switching and the UI both already follow these observable values. Keeping a parallel hook would mean two paths that could drift apart. The ordering stays the same: left up still sets the state before `monitorButtonUp(0)`. A left down with a modifier mask still goes to `monitorButtonDown` and returns early, so it never flips left-down to true.

Other code that used `sharedHighlights()` needs the same move, including the URL-row check in the key monitor. Whether `leftDownChanged` and the old header can be deleted outright still needs a look. The tests should observe `sharedLeftDown().state` and record its value on each change. They should set the pan-chooser highlight through `sharedBtnHighlighted().h`. They should check that `settings::keyMonitorTapOn()` turns on when a button row is highlighted and off after `stopButtonMonitor` clears it.